The hostile run-length stream test still declares surfaces that the loader can no longer make: heights of 2^31-1 and a width of -1. Those loads now fail before the stream is read, so the cases stop testing anything. They should use the largest surfaces a load can still make, so that each stream is still shown to stop at the end of the file.

In HostileStreamsEndWithTheFile, kTallest is 2147483647, and one case declares a width of -1. The loader now refuses any surface it cannot make. SurfaceCanBeMade treats a negative width, a height of -2^31, or more than 2^30 bytes of 32-bit pixels as unmakeable. So these cases now fail at allocation, before the stream is decoded. The test probably expects them to load, and either way they no longer show that the stream ends with the file. I could instead expect -1, as the Bounds tests do for sizes they keep on purpose. But that would drop this test's point, since those paths are covered elsewhere.

So I set kTallest to TallestSurface(4). The widest rows in these cases are 4 pixels. That height fits both the width-4 and width-1 cases, top-down or bottom-up. The -1 width case becomes the widest surface one row tall, TallestSurface(1) by 1, for runs of 255 at 8 bits. That still gives a huge declared extent the stream must not overrun. The tests should pin down that each load reads no further than the file's bytes at these edge sizes.